The AVX-512 VBMI Blowfish kernel is slower than it should be. Each 64-block lookup in an S-box costs two permutes plus a blend per byte plane. The 32-bit adds build their carries from compares that compete with the permutes for the same execution port on Intel. Every half round also spends a separate pass applying its subkey. Input is processed in fixed groups of four sets, and any leftover sets run one at a time with nothing to overlap their carry chains. I want higher throughput on both Intel and Zen 5, for full batches and for tails, with output unchanged.

Today `Lookup` fills a whole `Planes` for one S-box. For each of the four byte planes it does one two-table permute over the lower half of the table and one over the upper half, then blends them using the index's top bit. `Add` ripples the carry across planes with an unsigned less-than compare plus a masked equality compare against all-ones. `XorF` runs four lookups, two adds and two xor loops. `RunBatch` separately xors each subkey into the half about to enter F. The driver runs `RunBatch<4>` while at least four sets remain, then finishes with `RunBatch<1>` for each remaining set.

I can drop the blend by using the masked form of vpermi2b, which overwrites its index register. The first permute writes only lanes below 128, marked by `~high`. The other lanes still hold their original index, so a second permute masked by `high`, using that result as its index, fills the upper half. Each plane then costs two permutes and no blend. Because the mask comes from the index byte, I compute `high` once per box and reuse it for all four planes.

For the carry, plane 0 has no carry in, so the less-than compare still works there. For higher planes, I add the carry in by subtracting −1 under the carry mask. The carry out is then the majority of the top bits of x, y and the inverted sum. That is one ternary-logic op (0xD4) followed by a move to a mask, which keeps the work off the compare port. I check this identity: when x7 equals y7 the carry is x7, and when they differ the carry into bit 7 is the complement of s7. I also interleave the lookup and add per plane instead of filling whole `Planes` first, which shortens how long the temporaries stay live.

The subkey for the next half round can be folded into F's final xor as a three-way xor (0x96) with the broadcast subkey word. Then only k[0] is applied on load and k[17] before the store, and k[16] arrives through the last F. The loop indices have to line up: the pair at step i applies k[i+1] and k[i+2], so the last step brings in k[16].

Instead of a fixed template count with a serial tail, I take up to eight sets at a time, using the minimum of what remains and the cap, and make the count a runtime argument. This means a tail of five sets runs as one interleaved group rather than four plus one. The comment I'm replacing says three sets was 2% slower than four. The new cap follows four measuring 5% slower on Zen 5. Eight sets need more than the 32 zmm registers, so some spilling is expected, but the measurement favours it anyway. `std::min` needs `<algorithm>`. Inputs under 64 blocks still skip this path as before, and the wipe of `t` and `k` is unchanged.

Tests should compare against a reference encryption for block counts of 64 times 1 through at least 9, 17 and non-multiples, so that every set count from one to eight and the scalar remainder all get exercised. The data should drive S-box indices on both sides of 128 and produce sums with long carry ripples across all four planes. The key should give distinct subkeys so that an off-by-one in subkey folding would show up.